Computing a circuit's key against the evaluator is a hot path, but its promise not to allocate once warm is only pinned down for circuits that yield a single permutation pair. Circuits that give several pairs should be allocation-free as well, and the per-labelling work should get cheaper. Any speed-up must keep every result bitwise identical to plain step-by-step evaluation. That includes the rare backtrack states whose first and last amplitudes are zero, where phase normalisation falls back to the amplitude sum or to the first non-zero amplitude. Both guarantees need tests.

Today the allocation test warms the per-thread scratch with every circuit, then counts allocations on a second pass. It only asserts zero allocations when `perms.size() == 1`, and only requires that some single-pair circuit turned up. Circuits that produce several permutation pairs are never checked, so that path can allocate without anyone noticing. I want evaluate_key to take no heap memory once warm, whatever the number of pairs. The test should assert zero for every circuit and count single and several results separately. It should also require that each kind occurs at least once, so neither branch goes untested by accident. Its warming pass also fills the caller's `PermPairs` buffer, and the comment should say so.

The no-allocation goal ties into how the evaluator handles labellings. Right now each candidate labelling relabels the backtrack state and runs the backward circuit on it. The plan is to rename the circuit's qubit arguments instead and run it on the backtrack state in place. The canonical order of the result is then composed with the labelling, and the final state is read through an index table. This is exact because each kernel does the same arithmetic on the same values, only at permuted indices. I am also making the kernels load and store amplitudes per pair so that this holds bitwise, and caching resolved kernels and adjoints in the plan for the low gate indices.

The weak point of the renaming argument is normalize_arg. It picks amplitude 0 or amplitude N-1 as its phase reference, and both indices stay put under any relabelling. When both are zero it falls back to the sum of all amplitudes, and that summation runs in index order, which relabelling changes. If the sum is also zero it uses the first non-zero amplitude, whose position depends on the labelling too. For this rare case the renamed shortcut has to give up: it relabels the intermediate state by the labelling and goes the long way. That branch is easy to get wrong and almost never reached by random states, so it needs a targeted test.

For that test I set the backtrack state's first and last amplitudes to zero for n from 2 to 5. In one variant I also shift the middle amplitudes so their sum cancels, which forces the first-non-zero fallback. Circuits use only the first `used` qubits, so many labellings map to the same renamed circuit, and that exercises the reuse path. Diagonal gates (T, TDG, S, Z) keep those reference amplitudes zero through the backward run. X, H and CX move amplitudes around, so I mix both kinds by alternating trials. Circuits are short, up to five gates, with an occasional CX.

For each circuit the test compares evaluate_multiple against reference_evaluation bit for bit, on the canonical re and im parts and on the permutation pairs. When the reference throws, the fast path must throw the same message. evaluate_key must return the canonical state's hash and fill the same pairs. Exact equality is intended throughout: tolerances would hide a summation-order change, and that is exactly the defect this test exists to catch.

Elsewhere, the kernel tests should check each kernel bitwise against its formula, including the sign of zero results. The comment on the `Seen` reuse in the evaluator also needs rewriting: it currently says the sum fallback is excluded, and it should explain the renaming argument in its place.